When fetching files from the Ferrox into the computer's folder, error messages can blame the wrong side. If a paste hits a full computer folder and is then abandoned (for instance the link changes and the session starts over), a later, unrelated fetch that the logger refuses still reports that the computer's folder could not be written. And when a paste fails on both sides, the logger's refusals and the computer's write failures are lumped together under one reason. Each message should name the side that actually failed, in the step where it failed, so the user knows what to fix.

Today the session keeps a single `m_computerProblem` string. `noteComputerProblem` asks the host's `computerFolderProblem` for a reason when a fetch did not arrive whole. It skips this when the logger was late handing over, or refused with a reply. When the host gives a reason, the string is overwritten with it. It is cleared only when someone consumes it: `stepTransferFile` exchanges it into its message, and `stepFetchList` exchanges it at the end of the list. Nothing clears it when a step is abandoned. So a paste whose last file did not fit, followed by a session restart, leaves the old reason behind. The next single-file fetch that the logger refuses with ERR#2 returns early from `noteComputerProblem`. But `stepTransferFile` then still finds the stale string non-empty and shows the computer message instead of the logger's refusal.

The clean cure has two parts. The single-file path should not read shared state at all. I'll turn the note function into `computerProblem(devicePath, workingCopy)`, which returns the reason (empty when the logger's side is at fault), and `stepTransferFile` uses that return value directly. Only the fetch list needs state across items. That state should be cleared wherever a step begins: in `startStep` and in `stepStart`. Then nothing from an abandoned step survives into the next one. Clearing only in the single-file path would leave the same leak for a later paste, so I'd rather reset it at every step boundary.

The second fault is in `stepFetchList`. When there were failures and a computer problem, it composes one message from the single failures list and the one reason. So files the logger refused get presented as if the computer's folder were at fault, or the reverse. I'll keep the computer's casualties in their own `m_computerFailures` list next to the last reason given. The message is then built in parts. First comes the logger part ("could not be read whole from the Ferrox", with " and stay on it" for a cut). Then comes the computer part, which says the folder could not be written, gives the reason, and lists the files that stay on the Ferrox. "ERROR: " is prefixed to the computer part only when it is the first part. The per-item handling that currently adds to `failures` will need a look. Items the host blames should go into `m_computerFailures` rather than `failures`, using the new return value.

Edge cases: if the host reports different reasons for different items, only the last one is kept. That seems acceptable, since one folder usually has one cause. A logger refusal or a late hand-over must never be attributed to the computer, even when the folder is also full. The early return inside `computerProblem` keeps that. A list where everything fails on one side should produce just that side's part.

The header needs the new member list and the changed declaration with an updated comment. The test host needs an override of `computerFolderProblem` backed by a settable string, so a test can make the folder "full".

Two tests should pin this down. In the first, a paste of `/b.txt` and `/A.TXT` reaches the ready phase with the folder full. The transfer ends short, and the session restarts and is linked idle again. Then a viewed fetch of `/b.txt` is refused with ERR#2. Exactly one message should appear, containing ERR#2 and not mentioning the computer. In the second, `/b.txt` is refused while `/A.TXT` is ready but the folder is full. Exactly one message should appear, with the logger part before the computer part carrying the reason. b.txt with its ERR#2 should appear only in the first part, and A.TXT only in the second.